Screening can be started for a week that falls after the index average's last bar of data, and the refusal message then wrongly blames missing history. After any button press the arrow keys no longer move the chart cursor, and a stray Space presses the button again. Searches past the data should be refused with an accurate message, and focus should go back to the chart.

At present CheckSearchSlot accepts any slot above kFirstChartSlot up to kSlots. Slots past the index average's last bar have no data, yet they pass this check. When a slot is refused, the only message is the "not enough past data" text, which is wrong for a week that comes after the data. I will keep lastBar_, set from SlotOf(state_.Bars.LastBar) in LoadMarketSeries, and cap the upper bound at min(lastBar_, kSlots). The cap applies only once lastBar_ is positive, so before any load the old limit of kSlots still holds. For a late week I give its own message and name the data's final week when that date is set. I only put the date in the title when weekDates_ has a non-zero entry.

Focus is the other half of the task. Clicking a button leaves focus on it, so the chart's key handling stops and a Space press presses the button again. Every path out of ButtonClick needs to hand focus back to picture_, including refusals and early breaks. A scope guard whose destructor calls ReturnFocusToChart covers all of them without touching each case. While there, I lower the arrow labels so the button borders they overlap stay whole. Tests should check that a slot just past the last bar is refused with the new text and that the chart has focus after each button.